The fuzz target exercises only the rigctld session. The XML-RPC (flrig-style) session parses arbitrary client bytes just as much, but nothing fuzzes it, so a crash, a reply missing its trailing line feed, or output after the session has closed could go unnoticed. The fuzzer should drive the XML-RPC session with the same input, chunked the same way, against the same invariants as the rigctld session.

Today `LLVMFuzzerTestOneInput` builds a `Radio` and a `RigctlSession` and feeds the input to it in 7-byte slices with a fixed time point. After each slice it aborts if the drained replies do not end in `'\n'`, or if anything comes out after the session had already reported closed. The session type is fixed by a local alias, and the time point comes from `Session::Clock`. The XML-RPC session is a second client-facing parser with the same receive/closed/replies shape. It deserves the same coverage, and a separate fuzz target would duplicate the harness.

I'll move the loop into a function template `feed<Session>` inside the anonymous namespace. Each call gets a fresh `Radio` and session, so state never leaks between the two runs. The entry point builds the string_view once and runs it through both `RigctlSession` and `FlrigSession`. I'll take the clock from the shared `ClientSession::Clock` rather than the template parameter. That probably assumes both sessions derive from `ClientSession`, which I still need to confirm, along with a matching constructor taking a `RigControl&`. The fuzz build also has to link the flrig session sources, which needs a look in the build setup. The header comment should now describe both sessions.